Several simulator-backed test files each carry their own copy of the loopback DiscoveryInfo builder, and the copies have drifted. The MTU varies, and one copy leaves the masks and adapter name unset. Tests should build the loopback discovery record one consistent way.

In this file, loopback_info memsets a DiscoveryInfo and fills in a loopback camera and computer IP, 0xFF000000 masks, an MTU that defaults to 65536, a serial that defaults to "SIM00001", and the adapter "lo". The other test files repeat almost the same body. Three of them hard-code an MTU of 1500, one uses 65536, and one skips the masks and adapter and writes the serial with strcpy. I want one builder in a shared test header under a testnet namespace, so a fix to the record lands once.

The other files just pull it in with a using-declaration. This file keeps a thin local wrapper because its callers pass a camera IP and rely on the 65536 default. I'm dropping the serial parameter, which probably nobody passes, but I still need to grep for that. The shared version's default MTU decides what the using-declaration files get. Those that used 1500 may now get a different value, so their packet-size expectations need a look. So does the file that never set masks or an adapter. A test should confirm that discovery and connect over loopback still succeed with the shared record.